The parse and search tests run on only two paths: "vector" (AVX2 where the processor has it) and "portable". An SSE2 path, or any other scan path the build and processor offer, never gets checked against the plain rule. The tests should run once on every scan path that is really available. Results should be named by the path, so a failure shows which implementation disagrees.

Today PathsTest, and OptionsTest in the filter tests, are parameterised on a bool. SetUp calls setVectorPathsAllowed(GetParam()) and TearDown turns it back on. The instance names are "vector" and "portable". That switch lives in TermSearch.h and says only whether AVX2 may be used, so the tests can't ask for a particular path. They also keep running "vector" on a machine without AVX2, where it quietly means portable. Since the scan choice now goes through the ScanPath machinery in ScanPaths.h, the bool switch goes away. The tests should list what availableScanPaths() returns and use useScanPath to run that path.

I don't want each fixture repeating this, so both suites derive from a shared fixture in LogTestSupport.h, OnEachScanPath. Its TearDown restores the last, presumably widest, available path. I also add a scanPathTestName for the instance names and a PrintTo so failure messages show the path's name. Once the fixture comes in through LogTestSupport.h, this file no longer needs its TermSearch.h include. The test bodies stay the same: random lines checked against reference(), the same entries and skipped lines on every path.